The monitor records keep raw pointers to open correction and auxiliary windows. Each window writes its pointer into its slot when it opens and clears it when it closes. That is fragile, and it mixes UI lifetime into persisted settings. Open windows should be found some other way, so the records hold only button states and stored positions.

Today TMyMonitor carries a WindowHandle Form, which is a void* that the correction window stores itself into and clears on closing. TTestTable has the same kind of Form, and so does TCMM with FormCMM. The re-enumeration test in this file checks that table[0].Form survives alongside ButtonDown, VisCalVal and CMM. A dangling or stale pointer in a record that is copied and re-enumerated is a liability. Looking the windows up through a registry owned by the main window is cleaner, and the monitorWindows().correctionWindow(monitor) accessor seems to exist for that.

With the Form field gone from TMyMonitor, this test can no longer set or compare it. I drop the correctionWindow local and its assertion and keep checking the remaining fields that should carry over. The settings-reading test and the aggregate initializers of TTestTable need the same treatment. A new widget test should pin down that the correction window can still be found and closed per monitor.